Turning a knob on the amp makes the whole circuit rebuild and recompile each time a control moves during its glide. That is wasteful and can disturb the sound mid-sweep. When only continuous knob values change, the running circuit should just take the new values smoothly.

Today glideStep moves each continuous control 1 − g of the way toward its target, with a 15 ms time constant. Whenever anything moved, it calls core.apply(next). apply redoes the full setup: it picks the device functions, recompiles the net through stageCompiler or compiler, sets the runner and repoints devices. Doing all of that on every glide period while a knob sweeps is the cost, and it is probably the source of artifacts. A glide only changes resistor values and the tank drive, and for the fast engine the compiled system can be retuned in place.

So I send glide steps to a separate Core::glide. In the fast engine, with all switches unchanged, it computes the knob resistances and retunes runner.sys. It then writes the new ohms into net.res and updates the tank strength if the tank is nonlinear and the drive changed. In any other case it falls back to apply. If retune rejects the values, the knobs stay where they were. The compile path also needs built.knobRes passed to it. A test should pin down that a pure knob glide never triggers a recompile, and that a switch change still does a full apply.